When a pupil's column multiplication goes wrong because they add the carry to the next top digit before multiplying, instead of multiplying first and adding the carry afterwards, the diagnosis doesn't name that mistake. For 47 × 3 answered as 181, the likely explanation is missing. This misconception should be recognised alongside the existing carry mistakes, so teachers get the real cause rather than only a one-off times-table slip.

The test's reference enumerator, multiplicationOutcomes, already builds the carry-forgotten answers: with carries dropped and the last product written whole, and with carries dropped everywhere. It has no branch that feeds the carry into the next digit before the multiply. For 47 × 3 the pupil does 7 × 3 = 21, writes 1 and carries 2, then multiplies (4 + 2) × 3 = 18 and writes that whole, giving 181. The product code needs a matching way: CarryAddedFirst in MultiplicationWay, handled in partialProduct by multiplying (top digit + carry) and keeping only the units except on the last digit. It also needs a MultiplicationCarryAddedFirst cause and a candidate emitted in forEachCandidate. The reference is a separate loop over the rows of b, shifted by tenTo(row), with carry reset per row, rather than a patch to the carry-forgotten loop, so the two mistakes stay independent.

The test should pin 47 × 3 = 181 under "mul-carry-added-first". The same answer also fits a 4×3 fact slip (16 + 2 = 18), so both causes are expected. Fact slips are probably not applied to this way, because the product code skips the slip there. The existing 121 carry-forgotten row has to remain unaffected.